Running a learned command gets slower the more program memory holds. Every step re-reads the stored text of its line, and every call, skipped block or loop end searches memory line by line for the target, so a command in a large memory crawls. Loops without actions take so long that the windows get their turn long before the frozen-loop limit is reached. Execution should cost about the same per line however large memory is. Behaviour must not change, and that includes the case where memory is edited through the windows while a run is going.

Today `Vykonavac::Beh` works directly on the text lines from `pamet_.Radky()`. For each step it takes the indentation with `OdsazeniTextu` and cleans the line with `OcistiRadek`. It then offers the line to `robot_.ProvedVestaveny`, and after that it prefix-matches DOKUD, OPAKUJ and KDYZ and compares against KONEC JINAK and KONEC. If none of those fit, it asks `JeZnamy` and then `NajdiHlavicku`. `PreskocVpred` walks forward until a line has the same indentation, and `ProvedKonec` walks backward to find the opener and re-cleans that line to decide what kind it is. Conditions go to `PlatiPodminka` as text each time. So a call, a false condition or a loop end costs work in proportion to memory size, and every line pays for string handling.

The fix is to work all of this out once. I plan to keep a prepared form of memory, a `PripravenaPamet`, inside `Vykonavac`. For each line it records a kind (`DruhRadku`), the parsed condition, the jump target, the repeat count and the kind of opener a KONEC closes. The run then switches on the kind. Skips become `PreskocNa(skok)`, `VolejPrikaz` jumps to the stored head, and `ProvedKonec` reads `otviraci` and `skok` instead of scanning. Evaluating a condition becomes a flag lookup through `mesto_.Priznak` in `Plati`, and a missing condition counts as false. I could have cached only the head lookups or only the indentation, but the per-line parsing would stay, and the end and skip searches are the real cost. One table handles all of it at once.

The tricky part is that memory can change during a run. `UdrzujOkna` lets the windows answer, and they may edit memory. So I refresh the prepared form once in `ProvedPrikaz` before the run. At the top of every pass through `Spust` I also check `Aktualni(pamet_)` and rebuild when memory has changed, so the run always reads what memory holds now, as the text version did. That check has to be cheap, probably a change counter, and that still needs a look in `PripravenaPamet`.

Behaviour has to match in the edge cases. The old code returned false when a forward or backward search ran off memory, so a missing target has to be stored as a negative `skok`, and both `PreskocNa` and `ProvedKonec` must end the run when they see it. An OPAKUJ whose count fails the old check (empty, non-digits, or more than nine characters) was not counted as executed, so the preparation must leave such a line as an ordinary line that does nothing. The built-in actions still run before the `mesto_.Chyba` check, and they still mark both `provedeno` and `akce` and call `Prodleva`. The unindented closing KONEC keeps its own kind and still pops the call stack or ends the run. With parsing gone from this file, the `radek.h` include and the local `CtiPocet` can go.

Alongside this, teaching and file loading should refuse nesting deeper than the stacks could ever run, so the prepared form never has to handle absurd depths. That work lives in the teaching and project-file code.

For tests, the existing suite for calls, loops, conditions and damaged memory should pass unchanged. One test needs adjusting. `LoopWithoutActionsLetsTheWindowsAnswer` relied on slow calls so that the 15 ms upkeep came first. Now a fast machine may reach the frozen limit first. The test should accept either outcome: one upkeep with no text and fewer steps than `LimitRadkuBezAkce`, or exactly "Zamrzl!" at exactly the limit, but never both. A test that edits memory during upkeep and checks that the run follows the new lines would pin down the refresh.